Saving a project under a new name writes the variable-field counter store first and the project file afterwards. If power is lost or the process dies between the two writes, the disk is left inconsistent. Either a store exists with no project file to go with it, or a project file at that name is paired with counts from a different project. Counter values then jump or repeat on the next print. After a crash, the next start or load should end in exactly the state before the save or exactly the state after it, never something in between.

Today QStoreAs holds the hold, the lock, the store path, whether the store existed, and its old bytes. Undo puts the store back, but only while the saving process is still alive to call it. In SaveProjectFile, VF_StoreReservationAs merges the reservation into the new name's store before WriteDocument writes the project file. A crash after the store write and before the project write leaves no trace for anyone to undo. The store file alone cannot say whether the save finished.

My plan is to write an intent record, durably, before the store write. It goes under the data root's "tmp/intents/" and holds the project file's identity (lstat device, inode, size and mtime, or "none") and the store's old bytes (or a mark that there was none). Record writes it. Done removes it after the project file is committed. Undo restores the store and then removes it. If Undo fails, the record stays for the next start. I am not relying on comparing store contents, because only the project file shows which side of the commit the crash fell on. A whole-file save gives the project a new identity, so "replaced since the record" means the save is kept and "unchanged or still missing" means the store is rolled back. FinishStoreIntent takes the store's write lock first so it never undoes a live writer's save. FinishProjectIntent runs it from XML_Load (ALoadMode 0) and before a renamed save. FinishStoreIntents sweeps the whole root. WriteDocument has to commit the project file durably whenever a record exists.

A truncated or malformed record must never be acted on. It is moved aside to ".bad", the call returns -1, and the store is left untouched. Tests should cover each case: new name or existing name, with or without a prior store, killed before or after the project write. Each must end with the record gone and the right project and store contents. A bad record must be set aside, and the sweep should then find nothing left to finish.